A label limited to a number of lines silently drops whatever its lines do not hold. In a one-line label, a long name such as "Alexandra Konstantinopoulou" shows as just "Alexandra", which reads as a different, shorter name. Nothing tells the reader that the text goes on. The conversation cell labels have the same problem. When the text does not fit, the last shown line should end with "…" and stay within the width, and the lines before it should be unchanged. Text that fits, and labels with no line limit, should look exactly as they do now.

Today `Label::layoutText` sets the text and formats on the layout and breaks it into lines with `LineBreaker`. `PLCellLabel::paintEvent` does the same inline: it creates lines until `numberOfLines()` is reached or the breaker runs out, then records `m_usedHeight`. In both, hitting the limit just stops. The breaker works on words, so a one-line label at the width of "Alexandra Konstan" shows "Alexandra" and nothing else. The cause is simply that nothing marks the overflow.

I want one shared routine, `truncatedToLines(layout, lines, width, font)`, in a new LineTruncation header. It looks at a layout that has already been broken into lines. It returns a null string when the lines hold everything. Otherwise it returns the text to show: the earlier lines intact, and the last line cut so that it plus "…" fits the width. Each caller then lays out again with that string. `QFontMetrics::elidedText` is the obvious alternative, but it elides a single line and knows nothing about where our `LineBreaker` breaks. A multi-line label would then disagree with its own line breaks. Keeping one helper also means `Label` and `PLCellLabel` truncate identically.

Callers have more to change than the one call. `Label` splits off a `layoutLines(layout, text, width)` so it can lay out twice. Because the truncated text is shorter, format ranges from `m_text.formats()` must be clipped to its length, and ranges that become empty dropped, or they would run past the end. `PLCellLabel` moves its line loop into `layOutLines()`. It calls that, asks for the truncation, and if the result is non-null it sets the text and lays out again.

The edge cases decide what "does not fit" means. Trailing blanks ("Bob" followed by spaces at the width of "Bob") are not hidden text, so the result should be null. A hard line separator whose second line is beyond the limit gives "Line one…": the first line fits, but text still follows it. With two lines and a longer sentence, the first line stays whole and the second is cut and given the ellipsis. If even one letter plus the ellipsis cannot fit ("Bob" at the width of "Bo"), I return null and leave the text as it is rather than show a bare "…". A limit of 0 means no limit. A single huge word, hundreds of thousands of characters broken anywhere, must come back without the helper re-measuring the whole tail. It should be roughly what three lines of it hold, plus the ellipsis.

The tests pin these cases down in a data-driven test. A local `truncated` helper lays out like the label does, up to the limit, and calls the helper. Each row with text shown checks four things. Null-ness must match the expectation. The shown text must start with the expected prefix. It must end with U+2026 exactly when expected. It must be shorter than the original.

Two more checks guard against drift. Laying the shown text out again must produce no further truncation. Breaking it freely at that width must give no more lines than the limit. Finally, a widget-level test grabs a `Label` holding the long name and compares it with one holding the truncated string. The two must be pixel-identical, and different from a label showing just "Alexandra". That confirms the painted label really uses the truncated text and not the whole words its line held.